The same small ASCII text helpers are reimplemented privately in several places: case-insensitive comparison, lower/upper casing, and trimming of blanks and control characters. The HTTP client, the cookie handling code and the JS text utilities each carry their own copy, with slightly different spellings but the same intent. This duplication makes it easy for one copy to drift, for example in how it treats bytes above 0x7F. I want one shared definition used everywhere, with HTTP header matching, URL scheme checks, cookie parsing and JS variable lookup all behaving exactly as they do today.

The HTTP client has two private helpers in its anonymous namespace. EqualsNoCase compares lengths, then uppercases only 'a'..'z' on both sides and compares byte by byte. Trim strips leading and trailing bytes whose unsigned value is at most ' '. They are used for header name lookup in HeaderValue and HeaderValues, for folding continuation lines in OnHeaderLine, for the "http://" and "https://" prefix checks in HasScheme and PerformOne, for trimming the URL in WireUrl, and for the case-insensitive handling of extra headers, including the special "Cookie" name that resets plainHttpCookie_.

The cookie code has its own Trim, Upper and Lower. The jstext namespace declares and defines EqualsNoCase, LowerCase and Trim publicly, built on a private Lower. All of these agree on the rules: only ASCII letters fold, everything else passes through unchanged, and trimming removes anything at or below 32. They are three copies of one idea, and nothing stops them from drifting apart.

I plan to move these into one platform-level header and have every user include it. I prefer this to making the HTTP client include the jstext header, which already exports EqualsNoCase and Trim. The HTTP engine and cookie code should not depend on JavaScript text utilities, and a neutral platform header puts the helpers below all three users. I am also not using std::tolower or std::isspace. Those depend on the locale and have undefined behaviour for negative char values, which is exactly the case for bytes above 0x7F in header values and URLs. The shared versions must keep the current byte-exact rules: fold only A–Z and a–z, and trim on unsigned value at most ' '.

Comparing by uppercasing or by lowercasing gives the same result for ASCII, so it does not matter that the HTTP copy uppercased and jstext lowercased. Call sites pass std::string arguments such as name and h.first, so the shared functions should take std::string_view and let the conversion happen implicitly. For FindText in jstext I also need a single-character lowering function, because it compares character by character. Its result must be cast back to unsigned char where the code computes lowerChar and upperChar. Since jstext lives inside qm, unqualified calls there will probably resolve to the shared helpers once its header includes the new one. I still need to check that no leftover declaration creates an ambiguity. The jstext header should stop declaring EqualsNoCase, LowerCase and Trim, and its users, such as TJsClass::FindVar and CollectGlobalVars, move to the shared names. The cookie code's Lower and Upper go away too. Upper probably has no remaining caller, which I should confirm.

Some edge cases need care. WireUrl trims before percent-encoding, so a URL with a trailing control character must still lose it rather than gain an escape. HasScheme needs the size guards kept exactly as written, strictly more than 7 or 8 characters. Continuation lines in OnHeaderLine are trimmed and then appended after one space. Header names with spaces around the colon must still match.

Tests should cover several cases. Header lookup should ignore case and surrounding whitespace, for example a stored line like "content-TYPE :  text/html " found by "Content-Type". A folded header should join with a single space. Uppercase "HTTPS://" should count as https for cookie scoping. SetExtraHeader with "cookie" should replace an existing "Cookie" entry. Bytes above 0x7F must never be case-folded or treated as blanks, and FindVar should keep matching variable names regardless of case.